When the program is installed and the folder for the user's settings and own words cannot be created or written, or the shared dictionary data is missing or damaged, nothing tells the user. Start-up should name the folder and the reason, in Bulgarian and English. Look-ups and exercises should keep working, without saving anything.

The phrase table pairs each TPhrase with a Bulgarian and an English text, and start-up gathers what went wrong into one message box shown after the window appears. It already covers a damaged settings read and an incomplete index load. An unwritable state folder or a missing shared install has no wording of its own, so those cases come out silent or confusing. I am adding two entries. StateFolderUnusable takes the folder as %1 and the reason as %2, and it tells the user that look-ups and exercises still work but nothing of theirs is saved. SharedDataMissing takes the install folder as %1 and asks for a reinstall.

The wording has to match what start-up will actually do. When the state folder is not ready, it skips loading the settings and passes an empty user-words folder to the index load. I also need to decide when the shared-data phrase fires. The text says none of the 58 index files exist in eg and bg. So that check, probably in the start-up or index code, has to count exactly that case and not a partial loss, which the existing report message already handles. Each entry must sit in the array at the position of its enum value if Phrase looks texts up by index. That is worth a check. A test should format both phrases in each language with sample arguments and confirm that every placeholder gets filled.